In the parameterised broken-data-file tests, a failure message or parameter printout shows a BrokenFile as raw bytes, not as something readable. A failure should name the data file and the kind of damage, the same way the generated test names already do, so a failing case can be told apart at a glance.

Right now the only readable form of a BrokenFile is the one caseName builds. It joins the file name with a damage word picked from a static table, kDamage, local to that function, and then turns every non-alphanumeric character into an underscore. GoogleTest has no printer for the struct, so failure lines and parameter dumps probably fall back to a byte dump. I want a PrintTo overload for BrokenFile, placed next to the struct, that writes the name, a space, and the damage word. For the word, I'll take the table out of caseName and make it file-level as kDamageNames, so the printer and caseName index the same array by static_cast<int> of the damage.

Moving the table keeps the two in step if a damage kind is ever added. It also means the "removed", "garbage" and "empty" words live in one place, and the names stay in enum order. PrintTo takes a std::ostream, so I need to include <ostream>. caseName still sanitises its output, which keeps test names the same as before. The printed form leaves the file name as it is, so a name with dots or slashes stays readable.